The hostile-input topology tests repeat coverage kept elsewhere. The case that builds three and four facets on one side checks the same ground as the reference tests for sides met three or more times. This duplication means two places to keep in step whenever those error messages or the reference change. The hostile file should cover only cases found nowhere else, and say where the dropped case lives.

Today ThreeAndFourFacetsOnOneSide builds six vertices and four facets that all share the side between vertices 0 and 1. It expects two "Failed topology - edge v=(0,1) already has 2 facets" errors and calls kelm_test::expect_reference to confirm that the side keeps its first two facets. That case is probably already exercised against the reference in topology_test.cpp. Keeping a second copy here means any change to that message text or to the keep-the-first-two rule has to be edited twice. Other test files are being trimmed the same way, so the suite checks each behaviour once. There, checks that a golden file or a neighbouring case already covers are dropped.

I will delete the test and rewrite the header comment. The new comment lists what the file still covers: repeated corners, unused vertices, and facets deleted before and after the build. It also points to topology_test.cpp for sides met three times and more. Before deleting, I need to confirm that the other file really does check both the recorded error messages and the first-two-facets outcome for a side met three and four times, not only three. If it does not, that gap has to be filled there. The remaining cases and the has_line and walk helpers stay as they are.